The main window's 输出 menu has two entries, 输出为Excel格式 and 输出为dbf格式, and neither does anything when chosen. The 打印 menu is greyed out and cannot be opened. Teachers need a way to get the current examination's grades out of the program, both as an Excel workbook and as a dBASE file, and to print what they are looking at, either through a preview or by saving a PDF. Printing should act on the table or chart window the teacher worked in last. If no such window is open, or it has nothing to print, the teacher should get a clear message instead of a blank page.

In TForm6::buildMenu, the two 输出 entries are wired to empty lambdas, so clicking them does nothing. The 打印 menu has no entries, and it is disabled through both setEnabled and its menuAction. The grid and printing support already exist: the printing header has chooseFile, preview, toPdf, Job and the Printable interface, and the export engine can write workbooks and dBASE tables. The main window simply never reaches any of it. What is missing is three slots on TForm6 and a way to tell which window "in front" means.

For the exports, each slot asks for a file through Print::chooseFile. The proposed name is the current exam from Entry::examState(), or 成绩 when the exam is kNoExam. An empty path means the teacher cancelled, and the slot returns with no message, which is what a test should check. The workbook goes through Export::examWorkbook, given an ExamTables whose gradeTable is Entry::workingTable(), and runs under PleaseWait because it can be slow. The report names each sheet with its row count, for example 成绩（2行）. The dBASE slot calls Export::gradeTableDbf and reports how many students were written. It also lists any fields that were shortened or replaced because they were too long or had characters GBK lacks. It shows at most five, followed by an ellipsis when there are more, so a bad column cannot flood the message box.

Printing raises the question of which window to use. QApplication::activeWindow is no good here: by the time the menu is clicked, the main window is the active one. I could have each printable window register itself when it is shown, but that would touch every form. Instead I plan to put an application-wide event filter in forms.cpp. It records the last WindowActivate on a top-level widget that is a Form, so message boxes and dialogs are ignored, and it stores that widget in a QPointer so a destroyed window cannot leave a dangling pointer. Forms::frontWindow() returns that widget only while it is still visible. I install the filter lazily from build() so it is there before any window exists. The main window is presumably a Form as well, so it will also be recorded when activated. It implements no Printable, though, so the cast in printFront still finds nothing to print.

printFront dynamic_casts the front window to Print::Printable. If the cast fails, or the job is empty, it throws Db::InputError with a hint about what to open or generate first. I expect the menu machinery to turn that into a warning, as other slots already rely on. Without the pdf flag it previews, using the front window as parent. With it, it asks for a .pdf path, named from the exam and the title when there is an exam, writes the file and confirms.

For something to actually be printable, Tluru has to implement Printable. Its printJob returns the title 临时成绩处理库, the exam name from mingc, and the grid as a sheet through Print::sheetOf. The grid should also get the shared grid actions through Print::addGridActions, using the same job. Other table and chart windows could take the same interface later.

The test should cover several things. The Excel save dialog proposes the exam's name, and the file is written with 成绩（2行） in the report. The dbf file exists and the report says 2名学生. Cancelling leaves only the dialog record behind. Printing with no window worked in yields a single Warning. With luru activated and queried, preview receives one job carrying exam 2026期中, headers 学号, 姓名, 语文1 and two rows, captured through Print's preview seam.